Opening a large library is painfully slow because filling the device tree takes far too long, with many thousands of nodes that mostly share the same couple of icons. The dialog should come up quickly, with the same tree contents, icons and ascending sort as before. Nodes added after startup must still appear at once.

Today the constructor loads the library, switches off sorting and updates, and calls FCore.BuildTree, which calls back into AddTreeNode for every element. Each call draws a fresh icon through KelvoIcon and converts the text with FromAnsi. Each parentless node goes straight into the widget through TreeView->addTopLevelItem, so the view's model is touched once per modem. Children only attach to their parent item, which is cheap while that parent is not yet in a view. So the costs are the per-node top-level insertions and drawing the same pixmap again and again.

I'll raise a flag around BuildTree. While it is set, top-level items are collected in a list, then handed to addTopLevelItems in one call before sorting is switched back on. The list is then cleared. Once the flag is off, AddTreeNode behaves as before, so nodes added later still appear at once. KelvoIcon gets a static cache keyed by image number, so each picture is drawn only once. I'll pass the raw string to TKelvoTreeItem, and its constructor needs checking that it accepts and converts it. A test should check that every modem appears at top level with its children, in ascending order, and that a node added after construction shows up.